Small subnormal values do not come out as the correct 15-significant-digit rounding in the decimal form this code produces. The shortcut that trusts the shortest round-trip form only holds for normal doubles, because subnormals have less precision. Subnormal magnitudes should be rounded to 15 significant digits, and the results for normal values should stay the same.

Right now `fifteenDigits` asks `std::to_chars` for the shortest scientific form first. If that form has 15 digits or fewer, it returns it, on the grounds that two different 15-digit decimals in one decade are further apart than one double step, so the shortest form must already be the rounding. That argument needs a full 53-bit significand. A subnormal has fewer bits, so its steps are much coarser. The shortest round-trip string can have few digits while still not being the 15-digit rounding of the stored value. When that happens the function returns a value that is not the correct rounding.

The fix is to take the shortcut only when `magnitude >= std::numeric_limits<double>::min()`. Otherwise I fall through to the explicit `to_chars` call with precision 14, which always gives 15 significant digits and goes through `splitScientific` as usual. Zero is below that bound too, so it now also takes the precision-14 path. I need to check that `splitScientific` still drops the trailing zeros for it and gives the same result as before. I also need `<limits>`. A test should pin a few subnormals, for example the smallest positive subnormal, and check they come out as the 15-digit rounding. It should also pin `numeric_limits<double>::min()` itself and some ordinary normals to show they are unchanged.